The report and analysis queries each write their own literal "order by" clause: moves before a date, rooms of an office, the rental trend's charge records, the range chart and range list, the deposit list, and the tenant type chart and list. The other list and lookup queries in the project do the same. Sorting should be produced the same way everywhere, through the shared SQL helpers that already build dialect-aware date, day-key and LIKE fragments. Then every supported database returns rows in the intended, predictable order. The sort keys and directions themselves must stay as they are today.

Right now every query in this file ends with a hand-typed ordering clause. movesBefore sorts by fw_id, id. roomsOf sorts by code, id. The trend's charge query sorts by id, and RentalTrendOf depends on that, because it keeps the first charge record per room and month through try_emplace. RangeChart sorts by its group expression, which is either the source's groupBy column or sql::dayKey of the date column. RangeList sorts by sql::dateText of the date column and then id. DepositList sorts by fw_code, id, TenantTypes by coalesce(dxze,''), and TenantList by id. These strings bypass the sql helper layer, which already handles the other dialect-sensitive pieces of these statements: dateText, dayKey, likeClause.

The need is one place that decides how an ORDER BY gets rendered. The files I'm touching elsewhere have the same pattern, including descending keys such as kdrq desc, id desc and thismonth desc, id desc. So I want a small sql::orderBy that takes a list of key expressions, plus sql::descending to mark a key as descending. Probably the reason this matters is that backends differ in details like null placement or text comparison, and scattered literals can't be adjusted in one spot. I'll keep that hedged until I check what the dialect layer needs to emit.

I considered a lighter approach: just tidy the literals, or append a fixed suffix. I prefer the helper. It fits the existing sql:: style, it accepts arbitrary expressions rather than only column names, and a later change to how sorting is rendered would touch one function instead of dozens of statements. The keys and their order stay exactly as now. Only the way the clause is produced changes.

A few edge cases need care. Some keys are expressions, not columns: coalesce(dxze,''), the dateText result and the group expression in RangeChart. orderBy must pass those through unquoted and unchanged, and the group-by and order-by keys in RangeChart must stay identical text, or some backends will reject the statement. The key lists mix string literals and QString values, so the parameter type has to accept both. Where I concatenate instead of using arg(), the preceding literal has to end with a space. The trend charge statement, DepositList, and roomSearchStatement, where I add an explicit space, all need this. The bound parameters stay in the same positions, because the ordering clause carries no placeholders.

The other query sites need the same treatment so nothing keeps a raw clause. That covers tenancies, check-outs and the last readings, the charge list and let rooms, and room lists and searches, the arrears rooms and the building numbers. Files that newly call the helpers need the header that declares them. While in those files, the old GetStatement- and BillStatement-based paths are being replaced by dedicated statement builders, and I should check that they get the same ordering treatment.

Tests should pin down three things. First, the generated SQL for representative statements: single key, several keys, descending keys, and an expression key, with the exact key order. Second, statements built by concatenation stay syntactically valid, with the spacing correct. Third, against each supported backend, the results come back in the intended order. The most important case is RentalTrendOf. It must still pick the lowest-id charge for each room and month, so a test with duplicate charges per month should confirm that the first record wins.